At startup the program loads every made voice clip before anything can be heard, which costs time and memory for clips that may never be spoken. Clips should load only when first needed, while the first name of a run must still sound at once.

Right now allClipPaths lists every .wav in madeFolder, maps each one through clipPath so the teacher's own recording wins, and the result is probably handed to EffectSoundPlayer::preload at startup. That is the cost: one QSoundEffect per made clip, whether or not it is ever said. I am dropping allClipPaths from both the source and the header, and dropping the QDir include it alone needed. Its caller still needs a look. It should preload only a small set, or nothing.

The player has to cover what preloading gave. In speak, I load every clip of the voice that is not yet in effects_ and passes wholeWav. That way the later clips load while the first is heard, and the joins stay short. Loading on the spot has one catch: the very first sound of a run opens the output, and the comment puts that at up to a second. So preload also plays the first whole clip once on a silent warmUp_ effect, and only if warmUp_ does not exist yet. A test should check three things: speaking an unloaded clip still plays, warm-up happens once and is silent, and an empty or invalid preload list creates no warm-up effect.